Three test files (the music player tests, the sound player tests and the radio stream tests) each carry their own copy of the same machinery for listening to what reaches the sound device. Each copy checks for a sound server, records the default monitor with parec into a temporary WAV, stops the recorder and reads 16-bit samples out of the file. The copies have already drifted: the server check and the way a failed read is reported differ between them. I want one shared way for tests to record what is heard and measure its loudness, so all these tests behave alike and fixes land in one place.

Right now loudestHeard in this music player test decides for itself whether a sound server runs. It looks for parec on the path and checks that `pactl info` returns 0. It then starts parec on @DEFAULT_MONITOR@ into a temporary heard.wav, waits a second, plays, and settles for the given milliseconds. After terminating parec, it scans the file from the "data" tag plus 8 bytes, taking the maximum absolute little-endian qint16 over 32768. The sound player test has the same code as levelsOf, and the radio test has it again with a separate soundServerRuns that uses a waited QProcess rather than QProcess::execute. Three copies means three places to get the WAV parsing or the server check wrong.

I am moving all of this into a shared test header. That header provides a soundServerRuns check, a SinkRecording object with start() and a stop() that gives back optional levels, and a loudestOf helper. Each test keeps its own timing around play, because the waits differ: one second plus settle here, 1200 and 1500 ms in the sound player test, and qWait in the radio test. Pushing the timing into the helper would erase those deliberate differences.

The edge cases need care so that behaviour stays as it is. Here a missing server or a failed start still returns nullopt. A recording that cannot be read used to give 0.0, so an empty stop() result should still map to 0.0 and not to nullopt. The radio version keeps returning nullopt in that case. The includes for QProcess, QStandardPaths, QTemporaryDir and QtEndian go away, and QThread is still needed for msleep. The existing tests that check a track is heard, and that sound off stays silent, should keep passing unchanged. They are what pins down that loudestOf matches the old maximum-sample arithmetic.